Two settings-panel editors lack test coverage for behaviour users depend on. A colour row's label opens a menu of preset colours. Choosing a preset should set the colour on every selected object in one undo step. A font row's closed list should not react to the mouse wheel, so scrolling the settings panel never changes the font by accident. Once the list is open, it should start on the current family, and moving to another row should apply that family in one undo step. Regression tests should pin all of this down.

The existing colour-editor test on the chroma key's key colour covers typing a hex code, picking from the screen, and unsetting. Each case checks the value on the figure and on a second selected peer, plus the undo count. The other way to set the colour is the preset menu under the row's label button, and it has no coverage. The font-select row has no dedicated test at all. Its two behaviours are easy to break quietly: a closed dropdown that grabs wheel events while the panel scrolls, and a popup list that opens on the wrong row or records several undo steps per choice.

For the preset case I use the existing Platform::setPopupMenuHook so the menu can be answered without a real popup loop. The hook needs the command id of the preset's item. Presets may sit in submenus, so I write a small recursive findItemId. It walks Platform::menuItemCount, descends through Platform::subMenu, compares captions from Platform::menuItemTextByPosition, and returns Platform::menuItemId, or 0 when nothing matches. The hook records whether the id was found and returns std::max(id, 0), so an unmatched caption dismisses the menu rather than invoking something arbitrary. The hook is cleared right after the click so it cannot leak into later cases. The caption I search for is the preset's own name, so probably no formatting differences get in the way; that is worth a check if the menu decorates captions.

Which preset should the test choose? It reads the live list from Effect::EffectService::instance()->palettes.getPresetColorList() and takes the last entry. The earlier case leaves the colour at 16,32,48, and I assume the last preset differs from that. If it did not, the undo-step check would catch the no-op. The expected RGB comes from System::Color::toRGB8 on the preset's three components, so the test does not hard-code palette values. The assertions are the existing pattern: the key colour equals the preset and is set, the peer matches, and undo grows by exactly one.

For the font test I create a text object and find its font item. I set selected to the first entry inside an UpdateSection so that a next row exists, then refocus so the editor rebuilds with that value. I require at least two families, since a test machine with a single font cannot exercise the choice. With the mouse over the closed list, acceptsWheel() must be false; that is the contract that hands the wheel to the window. The button text should equal the first family's name.

Clicking opens Window::ListBox. Its selection must be 0, the current family. Window::ListBox::moveSelection(1) imitates the arrow keys, and the selected value must become the second entry in one undo step. The test hides the list at the end, so no popup stays open for later tests.

This relies on ListBox exposing visible, selection, moveSelection and hide as static helpers. If any are missing, they must be added to the list box. I also need effect_service.h, palette.h and list_box.h included in this test file. Whether moving the selection commits immediately, rather than only on Return, is what the test pins down. If the list box commits only on confirmation, the test will show it.